When a function loaded from stripped precompiled code is dumped again, as happens to code passed as arguments, the bytecode verifier should accept the result. That bytecode should also run with the same output as the source. Today it is not covered, and probably not accepted.

The corpus test already checks each compiled chunk two ways. It checks the stripped and the full main chunk through ExpectAccepted. It also runs the text, the stripped bytes and the full bytes and compares their output. What it never tries is the round trip that code arguments go through: load the stripped bytes, then lua_dump the resulting function. That function has no debug names. A dump of it writes absent strings in the slots where names would go, such as the source name. A stripped dump from the compiler writes an absent source name too, but leaves the upvalue names out instead. The verifier probably treats an absent name in such a slot as malformed, so I need to check how it reads those strings and let an absent one through.

To pin this down, I load the stripped code with Host().LoadScriptCode and dump it with LuaCodeWriter into a vector. Then I run lua_settop(state, 0) so the final stack check still holds. I expect the redumped bytes to be accepted, labelled "dumped again". I also expect them to run to the same output as the text.